Loading a map set has no bounds today. A file of any size is read whole into memory. Any number of Zone, Link, Bitmap and Element lines is accepted, and a zone can collect any number of neighbours. Some steps also slow down badly as the input grows, such as matching each Element to its Bitmap. A huge or hostile map set can therefore exhaust memory or stall the game. I want firm limits on file size, line counts of each kind and neighbours per zone, with each set well above the Standard world. Anything beyond a limit should be refused with a message that names the limit and the offending line. Loading a map set at the limits should stay quick.

Right now `LoadFromFile` reads the entire file with an `istreambuf_iterator`, however large it is. `Parse` builds a `TMapSetRecord` and copies the value for every line before it looks at the key, even for keys it then skips. Each Element line scans every earlier Bitmap record with `SameTextAscii`, so Elements times Bitmaps comparisons. `NextTokenInt` works on a `std::string` that it cuts from the front, which probably makes long value texts quadratic too. Nothing counts Zones, Links, Bitmaps or Elements. `StageZoneMap` adds Link neighbours and neighbour-text neighbours without any ceiling, then goes straight to `BuildGrid`.

I'll put the limits as public constants on `TMapSet` so tests and messages can name them: 16 MiB of text, 32768 Zones, 65536 Links, 1024 Bitmaps, 4096 Elements and 256 neighbours per zone. In `LoadFromFile` I check `file_size` first, so an oversized file, even a sparse one, is refused before a byte is read. The file could grow between the size check and the read, or `file_size` could fail. To cover that, I read in 64 KiB chunks and stop once the text passes the limit. At most one 64 KiB chunk more than the limit is read, and `Parse` itself refuses text longer than `MaxBytes` with the same message. The refusal lives in `Parse` as well so that callers who hand it text directly get the same guarantee.

For the line counts, a small lambda checks the current count against the limit before the record is pushed, using `Count >= Most`. The line that goes over is then the one named. With a file of nothing but Zone lines, that is line 32769. Unknown keys are skipped before a record is built, which makes the last branch purely Link. For the Element lookup I keep an `unordered_map` from the upper-cased bitmap text to the Bitmap index. I use `emplace` so the first Bitmap with a given text keeps the entry, which matches the old loop breaking at the first match. I could have kept `SameTextAscii` and added an index beside it, but one upper-cased key serves both insertion and lookup. The Element place and the Link pair get read with a `TTokenReader` over a view instead of cutting strings.

The neighbour ceiling belongs in `StageZoneMap`, because it counts both sources together. A `CheckNeighbours` lambda looks at the staged zone's `NeighbourCount` plus what is about to be added, and names the zone, its quoted name and the line. For a Link, a zone linked to itself gains itself twice, so both checks add 2 in that case. For neighbour text, each token adds one and is checked before `AddNeighbour`. That text loop also moves to the token reader. The token becomes a view, so the error message needs an explicit `std::string` around it for `Quoted`.

The zone side matters too. The zone constructor needs a corner limit and the same single-walk parsing. Before `BuildGrid`, the staged map should run `CheckGridWork`, and its error gets wrapped in an `EMapSet` naming the map set file. That method's exact checks still need a look on the zone map side. The header comments for `LoadFromFile` and `Parse` must mention the new refusals.

Tests should pin each count limit by the line number and exact message of the first line over. They should also show that exactly the limit still parses whole, with an Element in a different case from its Bitmap. Oversized text passed to `Parse` should produce the byte-count message. A sparse file larger than the limit should be refused by `LoadFromFile` without being read. Neighbour overflow should be tested through both Link lines and neighbour text, including a zone linked to itself.